The Help menu offers only the external help and About. When the system cannot open the help index, all the user gets is an error box. The menu should also open the help inside the program itself and let the user pick the interface language, with About kept last.

Today createMenus fills mnuHelp with just mnuHelpHelp and mnuHelpAbout, and StartupTest::menuOrder pins exactly that pair. If the desktop refuses to open the bundled help index, the only result is a "Cannot open …" message. I want two more entries between Help and About: one that opens the program's own help window, and a language submenu. Both must sit before About. So each helper should take mnuHelpAbout as the anchor and insert ahead of it, not append after it. The main menu and any other window that needs them can share the same helpers, and the language setup has to run in main before the form is built.

The startup test should pin the new order: mnuHelpHelp, then the action named "mnuHelpWindow", then the menuAction of the QMenu "mnuLanguage", then mnuHelpAbout. I look these up with findChild by object name, because GeneralForm probably has no members for them. That means the object names must be set exactly as written. In the files-window test, a refused URL should now show a visible "HelpWindow" whose "helpBrowser" points at help/index.htm, with no message box.